Several save and load routines read query results by column position: 0, 1, 2 and so on. Nothing ties those numbers to the select list. If someone reorders, inserts or removes a column in one of these SQL strings, the code quietly reads the wrong field and stores wrong values without raising any error. This happens in the travel-package lookup (paketTujuan) and in the old-registration fee lines (oldRegistration). These reads should refer to columns by name, so that a changed select list cannot silently shift which value lands where.

Right now paketTujuan reads five fields from a single row by position through valueAt, textAt and decimalAt. The row holds id, name, departure month, currency code and price. oldRegistration loops over recordCount() and builds each fee line from positions 0 to 4 of the pendaftarbiayalain select. These reads are only correct as long as each index matches the order in the SQL text a few lines above. That coupling is easy to break when a query is edited, and nothing would flag the mistake.

I'm switching these reads to a shared row reader that looks columns up by name. It gets used in both functions and in the sibling units that are being converted the same way. The fee-line select already names plain columns: idbiayalain, kodeuang, biaya, potongan, kurs. Those work as lookup keys without changing the SQL. The package query is only partly visible here, so I still need to check that its select list actually produces columns named idpakettravel, nama, blnthnberangkat, kodeuang and harga. If any of them is an expression, it needs an alias. A mismatched name has to fail loudly rather than return an empty value, and I want to confirm the reader behaves that way.

The reader replaces recordCount() with count() and the typed getters with integer, text, date and decimal. The conversions stay the same, so the departure date still gets normalised to the first of the month, and a missing rate still defaults kurs to 1. I also keep the existing Check for an empty package row ahead of the reads. A test should load a known package and a registration with several fee lines, then assert that each field lands in its own member. It should also confirm that a misspelled column name produces an error instead of wrong data.